The trailing comments on the private member fields at the end of the grid's controller class do not line up. Some begin in one column, some in another, and one is pushed far to the right. The comments should line up in a single column so the member block reads cleanly, without changing behaviour.

The private members after m_editing (m_shownRow, m_column, m_resets, m_moving, m_following, m_resetting and m_accessibleRow) each carry a trailing comment. The first four comments start one column. m_following and m_resetting start theirs a few columns further right, because their declarations are longer. m_accessibleRow's comment sits far out past all of them. The likely cause is that fields were added at different times and no one realigned the older ones. This is purely a whitespace problem.

I will align every comment to the column that m_following and m_resetting already use. Those are among the longest declarations in the block, so the others only need padding. This way only the shorter lines and m_accessibleRow's line move. Realigning everything to m_accessibleRow's far column would touch more lines and push the comments out needlessly. Names, initial values and comment text stay as they are, so nothing else has to change. No test is meaningful beyond the code still compiling the same.